Several things go wrong around files and whole-text edits. When the user declines to overwrite a file another program changed, there is no way to take that version in place: it should replace the text as a single step that Undo takes back, and leave the document unmodified. Replacing the whole text also wipes bookmarks, and Undo or Redo does not bring them back. Files dragged onto the text should open as documents, not be pasted in as text. Saving over a device or a pipe, or a file the system refuses to write, should fail with the real reason.

Today ReplaceAllUtf8 wraps a target replace of the whole document in one undo action and puts the caret at the start. Scintilla drops the markers on lines it deletes, so every bookmark goes. Undo brings back the text, but the markers stay gone. The modification mask is only SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, and the SCN_MODIFIED lambda only takes the first five arguments. So the control never hears about anything besides text changes.

To keep bookmarks across the step, I place two container actions inside the same undo group with SCI_ADDUNDOACTION, one before the replace and one after. Each gets a token from m_nextBookmarkToken. It starts at 2 and grows by 2, so an even token marks the before side and the odd one after it marks the after side. Each token maps to a line list in m_bookmarkSteps. Undo runs the group backwards, so the before mark comes last, once the old text is back. Redo runs it forwards and reaches the after mark last. Adding SC_MOD_CONTAINER to the mask and reading the token argument lets onBookmarkStep pick the right side. The flags SC_PERFORMED_UNDO and SC_PERFORMED_REDO say which way it ran.

I could set the markers inside the notification, but Scintilla is still in the middle of its undo there, so they would land on text that is not yet complete. Instead I store the list as pending and apply it through a queued call. Undo and Redo also apply it directly once undo() or redo() returns, so callers see the bookmarks right away. The queued call then finds nothing pending and does nothing. The queued path still matters for undo started from Scintilla's own keys, which do not pass through Undo(). The bookmark argument is optional, so existing callers keep the old behaviour.

ReloadFile reads and decodes the file and remembers the caret line. It lifts read-only for the replace and restores it afterwards, then returns to that line, clamped to the line count minus one. It takes the new format and clears Modified. Going through ReplaceAllUtf8 gives the single Undo step. The main window's prompt on an outside change still needs to call ReloadFile for its "No" answer. That wiring is outside this class.

In SaveFile the old check used QFileInfo::isWritable together with the permission bits and always reported "Permission denied". I ask ::access for W_OK instead and report strerror(errno), so the message gives the system's reason. I keep the separate check for a file with no write bits, because renaming over a read-only file would otherwise succeed. Before that, DiskFile::NotWritableReason has to turn away devices and pipes, which the temporary-file-and-rename write would replace with a regular file. That helper needs a look on the DiskFile side.

For drops, dragEnterEvent, dragMoveEvent and dropEvent accept a drag that carries local file URLs, and dropEvent emits FilesDropped. Any other drag goes to QScintilla as before. frmDocument defers the signal to the main window's DropFiles, so the drop finishes before new windows open. Tests should cover these cases. A save over an outside change answered No shows the other program's text, is unmodified, and Undo gives back the edited text. Bookmarks come back on both sides of Undo and Redo. Dropped file URLs open documents and insert nothing. Saving over a device fails with a message, probably using a device node made with makedev.